In the groups table, the first click on the header of a figure column (a gap, a percentage) sorts it smallest first. Users look at those columns to find the groups that drift most, so it takes a second click every time. A first click on a figure should sort largest first. Text columns should keep sorting A to Z.

RecordSetModel::headerData answers the display, alignment and tooltip roles for a column and returns nothing for anything else. The header view therefore falls back to its default sort order for a first click, which is ascending for every column. Each column already carries a sort_key, which I take to be set for figure columns, since those sort by value and not by the displayed text. I can answer Qt::InitialSortOrderRole from the model with Descending when sort_key is set and Ascending otherwise. That keeps the choice per column and in one place. Setting a fixed order on the view would flip text columns too, and hard-coding field names in the view would drift from the model.

I still need to confirm that sort_key is set for exactly the figure columns, because a text column with a key would start Z to A. This role only affects the first click; after that the header toggles as before. The test has to go through the header. Calling sortByColumn with an explicit order would bypass the role entirely. It should click a percent column's section and check that the sort indicator sits on that section, descending, with the largest group in the first row.